Decoding incoming records is slower than it should be. Each record carries 80 hex digits, and every one of them goes through a chain of range comparisons and a function call. This is part of a wider push to cut per-record cost on the hot path. Hex digit decoding should get cheaper, with identical results for every input character.

Today HexDigitValue tests three ranges in turn: '0'–'9', 'A'–'F' and 'a'–'f', returning -1 otherwise. ParseHexDigits calls it once per character, so a record with 80 digits makes 80 calls, each with up to six comparisons. I'll replace this with a 256-entry table of signed char built at compile time by a constexpr lambda. The same three-way rule fills each slot, so the values cannot drift from the old logic. HexDigitValue then becomes a single lookup, and ParseHexDigits indexes the table directly rather than relying on the call being inlined. I prefer a table to a cleverer arithmetic trick because it is obviously equivalent and costs only 256 bytes.

The one edge case is indexing. char may be signed, so the index has to be cast through unsigned char, or bytes above 127 would index negatively. Those bytes must still map to -1, and ParseHexDigits must still return false on the first bad digit. A test should check all 256 byte values against the old three-range rule. It should also parse mixed-case strings and reject high-bit bytes.